After a file is loaded, nothing is selected in the ship report list or the fishery list. An entry made in that state lands on row 0 and silently overwrites a report the user never chose. With no selection, a new entry should be appended to the end of the list instead, and no existing data should be lost.

Today Kaiyou1::OnTugiClicked treats a missing selection as row 0 whenever the list has rows. Gyogyou probably does something similar through TargetRow, and the current fishery test confirms it. That test deselects and enters a low, and only the new entry is left, on row 0, because the earlier high was overwritten. After a load there is no selection, so the first entry clobbers loaded data. The simplest fix sits at the top of both OnTugiClicked handlers. When SelectedRow() is negative and the list isn't empty, I select the last row first. The existing rule that an entry on the last row appends then does the rest. This keeps the row-choice logic in one place and avoids a second append path. An empty list keeps its current behaviour.

The marker buttons such as OnTyuusinClicked should still do nothing without a selection, so the test checks that too. In the fishery test I'm replacing the row-0 case with one that deselects between entries. It checks that all earlier entries survive, that the new row becomes selected, and that a further entry appends again. The ship test should also check shipCount, and a window-level test should load the example and confirm that both forms grow by exactly one row with the earlier rows unchanged.